Every insert and delete command in the undo history keeps a full wide-character copy of its text. For big edits, such as a replace-all over a large document, that doubles the memory undo needs for ordinary text. Undo should store Latin-1 text at one byte per character and anything wider as it is. Undo, redo and merging of typed insertions must still restore every character exactly, including CR/LF, ÿ, Ω and characters outside the BMP.

Today SECEditCommand keeps its text in a CString, m_strText. InsertText passes it straight to InsertTextAt and, if the range moved, reads the text back into it. GetDescription reports its length. Each character costs a wide code unit even though most source text fits in a byte. The buffer itself already stores text narrow until a character above U+00FF appears. I want the command text to follow the same rule through a small holder, SECEditCommandText. It holds either a byte string or a wide one. It starts narrow and widens for good the first time an appended piece has a character above 0xFF, converting the bytes already stored. Get produces a CString for InsertTextAt.

The risky edges are byte conversion and widening. Bytes must be read back through unsigned char so that é and ÿ don't sign-extend. Widening must happen during an append, which MergeFollowingInsertion does when typed text joins a previous insertion. Surrogate pairs are above 0xFF, so emoji simply go wide. Every use of m_strText has to move to the holder, including GetText and SetText. A test should round-trip plain, Latin-1 with CRLF, and mixed wide text through delete, undo and redo. It should also merge a wide insertion onto narrow text and check the joined result.